The 3D terrain window can't be captured or printed like the other windows. "Print window" does nothing there, and "print screen" isn't offered. A grab of an OpenGL canvas taken from the screen can't be trusted to hold the rendered scene. Capturing or printing a 3D window should give exactly the pixels the view renders, so users get the real picture on paper or in an image.

Today MakeRgbDib builds a 24-bit DIB by hand. It computes a 4-byte-padded stride, rejects sizes whose byte count overflows or exceeds the 32-bit limit minus 54, and writes the info header fields itself. It then copies the rows bottom-up, swapping red and blue. Meanwhile, window capture turns device bitmaps into DIBs through BitmapToDibHandle. Now that the 3D canvas becomes a capture source, handing RGB frames over through RenderClientImage, two encoders for the same 24-bit layout would invite drift. The planned test demands an exact round trip: CaptureWindowDib followed by DibStretchToRgb must equal the canvas's own C3DPicture. So I'd rather have MakeRgbDib wrap the rgb buffer as a CDeviceBitmap with 1 plane and 24 bits and go through the shared path than keep a second copy of the packing code.

MakeRgbDib keeps its early rejection of non-positive sizes and a null buffer. Before I trust the shared path, I still need to check that BitmapToDibHandle accepts top-down RGB input and does the same row flip, channel swap, padding and size checks that the removed code did. The nullptr second argument should probably mean "no palette" for 24-bit input. Alongside this, the 3D frame needs handlers for the print-window command, and for print-screen gated on ScreenCanBeRead. The test should pin the pixel-exact capture. It should also check that printing to a file leaves a job code of 0 and that the PostScript file exists.